The page preview pane is one large widget that paints and answers the mouse for its header, its page area with the issue and ask bars, and its device bar all at once. Today a change to any card's page state may repaint more than that card's pane. The working dot runs on wall-clock timers, so the only way to test it is to sleep and poll. It is also hard to confirm that the device bar's click areas line up with what it paints, especially when scaled. Wanted: only the affected card's pane repaints, the dot follows the session's clock, and the device bar's clicks land where its widths and "Stop" are drawn at any scale.

Right now PagePreviewPane does everything itself. It exposes bar(), serverSlotShown(), issueBar() and askBar() for the page area. It exposes versionButton(), scopeButton(), reloadButton(), expandButton(), hideButton(), heading() and animating() for the header. It exposes deviceArea(), stopArea(), serverBarShown() and serverCommand() for the device bar, and pageRect(), pageArea() and still() for the page. The static helpers heading(), label() and missingText() live there too. Because one widget holds every part, any state change repaints the whole surface. Device hit areas are worked out in pane coordinates, separately from the painting. The overlays also keep their own copy of the header height as a literal 11 + 16 + 6, which can drift from what the pane actually draws.

I'm going to split the pane into three children: a header, a page area, and a device bar. Each owns its own state, painting and hit testing. The pane keeps the parts that really belong to the whole: setup, device() and setDevice(), versionShown(), reloads(), folderChanged() and setScale(). I did consider keeping one widget and calling update() on sub-rectangles. That still leaves each card's PagePreviews state going to a single paint routine. It also leaves layout in one place and hit testing in another. Separate children let each part listen only to its own card's changes, and make the device bar's layout (area(kind), layout().stop) the single source for both painting and clicks.

For the working dot I'll add a clock to the pane's Services and read the ring's phase from it. The overlays pass in the session's clock. Tests can then use ManualClock. They grab the mark twice with the clock standing still and expect the same image, then advance it by 400 ms and expect a different one. That replaces the loop of up to forty 30 ms waits. Reduced motion and a finished run must still report no animation.

There are a few edge cases. When devices are off, deviceBar() returns null, and callers and tests have to allow for that. When no server is running, the stop area stays empty. Scale matters too: at 0.9 the capsule for the chosen width still has to sit inside its hit area. Just outside that area, two pixels to either side, the card's paper must show. "Stop" has to be inked to the right of the last width. Geometry that tests used to read off the pane now comes in the child's coordinates. So I'll add small helpers that translate the page area and page rect by the area's position back into pane coordinates, which keeps the pixel tests comparing like with like.

Other code needs updating alongside. The overlays should use the header's height constant instead of their literal, and should call area()->setServerPanel() and area()->still(). The table tests read the heading through header(). The static helpers move with their parts, so tests call the header for heading and label and the page area for missingText. I probably also need to check every other caller of the old accessors in the project.

The tests should pin down four things. First, a report, reach, pointing and pick for one card repaint that card's pane, while a second pane with another card ID gets no paint events at all. Both the pane and all its children are watched with an event filter for this. That second pane must stay on Bar::None with its scope button off. Second, device hit areas match the painted capsules at both scales. Third, a click on the device bar itself picks the width, and on the stop area it stops the folder's server. Fourth, the existing behaviour checks, written against the new accessors, still hold.